The resource-strings test still pins the old list of message names: it expects 127 properties, ending at ErrorDatabaseDamaged and ErrorDatabaseTooNew. The application now needs user-facing texts for export and import warnings, update checks, copying version info and web-session failures. The test should recognise those new messages, in their declared order, so a missing or misordered text is caught.

Today propertiesInDeclarationOrder checks that ExpectedNames has 127 entries and that PropertyNames() equals it exactly, in order. The resource-strings class is gaining seventeen new texts at the end of its declaration. They are an unencrypted-export warning, an overwrite prompt and an import-progress message. There are update-check messages for an available update, the product-page and close buttons, being current, an unreachable server and an unreadable answer. There is a toast for copied version info, and seven web-session failures, from a non-web address through to a missing login form. Without updating the list, the exact comparison fails as soon as those properties exist.

I append the names to the space-separated literal in the same order as the declarations. I also raise the count to 144, so that a silently dropped or duplicated name shows up as a size mismatch before the list comparison. The order matters because the comparison is positional. The placeholder checks further down the file probably run over all texts anyway, so the new ones likely need valid placeholders too; that still needs a look. Other test files are moving shared helpers such as ToastText, ReadAll and WriteAll into the session-test support code, but this file does not depend on that.